The application's windows, including the main window and the message boxes, show no program icon. The desktop also cannot tie the running program to its desktop entry. Every window should carry the application icon, and the desktop should recognise the program, so it looks right in taskbars and switchers.

Right now RunApplication constructs the QApplication, opens the fatal error box scope, and goes straight into InitGlobals and RegisterExitRoutine. Nothing sets an application-wide window icon, so each window falls back to the platform default. I want the icon set once on the application, immediately after the QApplication exists and before the error box scope. That way even a fatal error box raised during startup inherits it. Setting it on the main window alone would miss the message boxes. An icon helper shared through app/app_icon.h lets other entry points reuse the same icon. The fixture-driven manual program should call it too, so its windows match the real app.

I also set the desktop file name to "vantrel". That lets Wayland and similar desktops match the running process to its .desktop entry, which probably has to be installed under that name.

For testing, the existing start-and-close death test already prints the main window's state. I extend it to report whether windowIcon() yields a non-null 48-pixel pixmap, and I require "icon 1" in the expected output. That pins down that the icon really reaches the main window and actually loads.